When the game runs in a non-Japanese language, text drawn in a Latin face shows nothing for characters that face lacks. This includes the 「 brackets the runtime puts around log entries, the ・ dots in hidden names, and kana. Those characters should measure and draw using the Japanese face, so this text stays readable.

Today `fetch` looks up a glyph only in `slot.face`. When `glyph_index` returns 0, the character measures as the missing-glyph box and draws nothing. Under a non-"ja" language, `FontLocator` resolves the slot's face name to a Latin file. The runtime's own additions, such as the log bracket and the hidden-name dot, are Japanese characters, so they vanish. My fix is to have `build` also resolve the same face name and weight for "ja". If that gives a different file, it opens that file as a per-slot fallback. `fetch` tries the fallback only when the primary face returns index 0. That keeps Latin text exactly as it is now. I chose a per-slot fallback rather than switching the whole face so that spacing for ASCII does not change.

The glyph cache is keyed by `face_key`, so the fallback's file and index have to go into that key. Otherwise a slot with the fallback and one without it would share cached glyphs. `build` must also reset the fallback along with the face. The fallback is opened without embolden, which is probably fine for a missing-character path. The test should check, for 「, ・ and あ, that `text_extent` of `char_at` gives a positive width and that `draw_text` leaves ink.